In the printed PRM questionnaire, each answer should sit on the same line just after its question caption. Long captions, such as "Durante o período dos sintomas tomou bebida alcoólica ?", can overrun, so the caption and the answer overlap. Each answer should start after its caption ends, however long the caption is.

PrmPageReport::question sizes the caption label by guessing the text's width as caption.size() * 1.6 + 2 mm. That assumes about 1.6 mm per character at 8 points. The answer label then starts at captionWidth + 1. The guess is fine for short or narrow text. For longer captions with wide letters, the real rendered width can exceed the guess, and the answer is drawn over the end of the caption. The fix is to measure the caption with the same font the label uses. PageText(textStyle(false).font()).widthMm(caption) gives the real width, and I keep the + 2 margin. Tuning the 1.6 factor would only move the failure to other strings. I keep the qMin cap at m_width - 40 so the answer always has room, even though a very long caption could still reach that cap.

The test should fill in a long-caption question on the second page as well as the short one on the first. For each, it finds the caption text and the answer text on the same y. It then checks that the caption's x plus its measured width is less than the answer's x.